The random stress run can fail to end when it picks Esc. Pressing "5" now starts a typed move, and the first Esc only clears that half-typed move, so the program keeps running. Ending by Esc should always close the program, whatever was typed before.

Today Storm::end picks one of three ways to finish. For Esc it sends a single Escape key to the canvas. The comment on case 7 in event() still says keys other than Esc change nothing. That stopped being true once "5" began a typed move. If the last random key before end() was "5", the game treats the lone Esc as clearing the move and the run never ends. The window's menu bar also changes Esc handling: Esc there now only leaves the bar. end() sends its keys to the canvas, though, so that should not matter here.

I'll send one extra Escape when s.typing is not empty, so the clearing Esc comes first. I need to check that s.typing tracks exactly what the game holds. In particular, Return from the KEYS set "aZ5 q\r" may reset it. A test should cover ending by Esc right after "5".